The time report's kbytes, mbytes and gbytes figures come out too low. Each log line's bytes are cut down to whole kilobytes before they are added up, so an API that answers thousands of 51-byte requests shows 0 KB for the day instead of about 227. Totals should be the exact byte sum, rounded once, in the report and in the CSV. Separately, periods at the edges of the calendar misbehave. The month, quarter or year ending in December 9999 raises a conversion error. The first week reaches back before 0001-01-01. Both should work and survive the cache.

Right now TCustomTimeReport::LineKilobytes trims the bytes field and reads it as a 64-bit integer. It divides by 1024 with truncation and saturates the result into 32 bits. ProcessLine then hands that to AddValue, which does a SaturatedAdd into the bucket's value. Every line therefore loses up to 1023 bytes, and the loss grows with the number of lines. 4560 answers of 51 bytes each count as zero. In the existing WhatEachQuantityCounts case, the day's lines add up to 5,000,004,095 bytes, but the report stores 4882815 KB. That is the sum of per-line truncations, not the kilobytes of the sum.

The code suggests two cheaper fixes: carry a per-bucket remainder, or round each line instead of truncating. Rounding per line still drifts; 51 bytes rounds to 0 every time. A remainder works, but it is just an awkward byte sum. I will give each bucket a 64-bit byte total and recompute the stored kilobytes from it after every line. The total is added with the saturating helper from the shared byte-sum header, and the kilobytes come from RoundedKilobytes. The standard reports are moving to the same rule: round to the nearest kilobyte, halves to even. Using one helper keeps the time report and those tables in agreement.

To do this, I split AddValue. A new BucketAt finds or creates the bucket for a time and sets last_, as AddValue does today. AddValue keeps its saturating add for counts. A new AddBytes adds to the bucket's bytes and then sets value. SumsBytes tells which params take that path, and ProcessLine's kbytes/mbytes/gbytes branch should call AddBytes with the raw byte count. It should still raise EConvertError for a bytes field that is not a number. How mbytes and gbytes are scaled from the stored kilobytes needs a look so the scale is still applied once. I also need to check whether the cache block carries the new byte sum. If it does not, a loaded bucket would probably restart its sum from zero on the next line.

For the calendar edges, MonthStart builds the start of the following month with EncodeDate. For December 9999 that asks for year 10000 and throws. The month after December 9999 has no date, but its first instant is still the end of the last period. So when the year index passes 9999, MonthStart returns a constant equal to the integer part of kMaxDateTime plus one. Quarters and years probably end through MonthStart too, so they should be covered as well. Weeks are seven-day blocks counted from serial day 0, starting on Saturdays. The block holding 0001-01-01 starts earlier, so I clamp the week's start to kMinDateTime. The first week then runs from 0001-01-01 to 0001-01-06, shorter than the rest. I keep the end at first + 7 so later weeks do not move.

The tests should pin these outcomes down. The 5 GB case stores 4882816, the rounded exact sum. A new test feeds 4560 lines of 51 bytes, expects 2005-12-07:227 in the dump, and expects the same 227 in the exported CSV. An edge-of-calendar test checks the start and end of these periods:
- hour, day, week, month, quarter and year at the end of 9999, all ending at the instant after the last day;
- the first hour of 0001-01-01;
- the short first week;
- the first month.

Finally, a weekly requests report with lines at 9999-12-31 and 0001-01-01 should go through Save and Load of the cache. Its dump should read 9999-12-25:1 0001-01-01:1, with the buckets in insertion order.